A trash URL is meant to resolve only to an item in a Trash or to something inside that item. Today a URL that names a real trash item and then adds ".." segments after it resolves to a path outside the Trash. Such URLs should resolve to nothing.

TrashItemOf splits the URL into a first segment and the rest, `below`. When the first segment holds a dash after its first character, it turns it into `item`, either a home-trash "files/" path or whatever KioTrashItem returns. It then checks, through TrashNoteOf, that `item` really is a trash item, and returns `item + below`. The check only looks at `item`. `below` is appended without inspection, so a tail such as "/../../elsewhere" passes, and the path the caller acts on is no longer under that item. The existing comment already states that only Trash paths are wanted, so this is a gap in the guard, not a design choice.

I add one more rejection to the same early return. I split the joined `item + below` on '/' and refuse the URL if any segment equals "..". Checking the joined string also covers a ".." that might come through `item`. Comparing whole segments keeps names like "..foo" legal. Tests should pin three cases: a ".." tail yields an empty result, an ordinary nested path still resolves, and a file whose name merely starts with ".." still resolves.